The pseudoword generator treats every entry of the whole-word lexicon the same. Foreign words and proper names therefore shape the letter transitions and can be chosen as templates, so the output picks up spelling patterns that are not Basque. By default, words whose origin in jatorria_EUS.txt is atzerrikoa or izena should be left out of both roles. They should still count as lexicon words that no pseudoword may be or sound like. Users who want the old behaviour need a way to keep them, both on the command line and in the GUI.

Today the generate run reads the templates, the optional exclude list and the whole-word lexicon. It then builds a PseudowordGenerator from the lexicon and the OLD20 function alone. Every lexicon word feeds the transition table, and any template is searched. Nothing consults word origins, so foreign forms and names pass straight through. The generator now takes an optional WordOrigins pointer and a ForeignWords setting. My job is to wire the batch run to both.

I make leaving foreign words out the default, with a --foreign-words flag to turn it off. When the flag is absent, I register the origin file as an input in the setup step beside the lexicon. Then I load it with LoadWordOrigins after the exclude list. A load failure is a batch file error with an OriginFileNeeded message, not a silent fallback, because quietly including foreign words would go against what the user asked for. With the flag, I skip the origin file entirely and pass nullptr. That keeps the old behaviour and does not require the file. I keep Origins_ as a member, since the generator keeps a pointer to it and it has to outlive the generator in Walk. Recording ForeignWords in Settings_ also lets the settings output report it, though I should check that the settings writer actually prints the field.

A nullptr could stand in for the setting, but an explicit bool is clearer, and the GUI form uses the same pattern with its own checkbox. The help text for the flag names the two origins and the file so users know what is dropped.

Edge cases: a template that is itself a foreign word or name yields no pseudowords and reports the ForeignWord stop reason. Words missing from the origin file count as native. Tests should pin down several things. With the default, a name template gives the ForeignWord outcome, and a missing origin file gives the batch file error. With --foreign-words, output matches the earlier behaviour for a fixed seed, and the origin file is not required. Candidates must still never equal or sound like a foreign lexicon word.